The analyser builds its file-dialog requests in three places. Each builds the caption, the filter string, the default suffix and the starting path from a dialog spec and the data folder. The three copies are nearly identical but have drifted apart, and the spectrum-memory copy takes its own start name. Any fix to filter parsing or to the start path has to be made three times. I want one shared way for the chart, RT60 and memory dialogs to build these requests, with the same results as now, including a save that starts at a chosen name.

Right now this file has an anonymous-namespace helper, RequestOf, that turns a FileDialogSpec and a DataFolder into a ui::platform::FileDialogRequest. It sets the caption from the spec title. It builds the "text|patterns|" filter from each filter's parenthesised part, falling back to "*.*". It sets the suffix from the extension and starts in folder.StartPath of the spec's defaultName, or an empty string when that is null. The RT60 wiring has a copy of the same body. The memory wiring has RequestFor, which is the same except it takes an explicit std::string start name. That matters for StoreRow, which suggests a row-specific name.

I'll move the helper out of the anonymous namespace and rename it FileDialogRequestOf. I'll declare it in the frame wiring header next to ModeFromConfig, which means the header needs ui/platform/prompts.h for the request type. It gets an optional const char* startName that defaults to nullptr, and null means "use the spec's defaultName, or empty". I'm not making a second overload or keeping RequestFor's std::string parameter. Only StoreRow passes a custom name, and the other two memory callers already passed the spec's own defaultName, so a null default covers them. StoreRow passes name.c_str(), which is fine because the temporary request is built before name goes away. An explicit empty string still means start with no name, which differs from null.

The RT60 file has to include frame_wiring.h and delete its copy. The memory file deletes RequestFor and updates its three calls. A test should check that the filter string keeps its current form, including the "*.*" fallback when there are no parentheses and the trailing "|". It should also check that a null startName picks the spec's defaultName, that a null defaultName gives an empty start, and that an explicit startName overrides the default.